When a run draws with the depth test on, the surface probe reports the wrong thing. On the pixel under the pointer it gives the cell that was drawn last over that pixel, but under the depth test the image shows the nearest surface, not the last one drawn. So when the surface folds over itself, as with a bowl seen from behind, hovering over the near side reports the far rim instead. The probe should report the cell and point that the picture actually shows, whether or not the depth test is on.

Today `TSurfaceProbe::Prepare` takes only a `FarToNear` flag next to the draw state and the function text. It records the run's triangles in drawing order. `At` walks them from the last one back and stops at the first triangle that covers the pixel and has a point under it. That matches a painter's-algorithm image, where the last triangle drawn wins. With the depth test the renderer keeps the nearest fragment per pixel, and the probe knows nothing of that. So it disagrees with the picture wherever a far triangle was drawn after a near one over the same pixel.

The probe needs to know whether the depth test was on. Rather than add a second bool next to `FarToNear`, I'll have `Prepare` take the whole `TRunOptions`. It reads `FarToNear` and `DepthTest` from it, so the next option that affects what a pixel shows doesn't change the signature again. That touches every caller. The control panel already has `options` at hand. The benchmarks and the existing test that passed `false` can pass a default `TRunOptions{}`, which presumably has both flags off. That keeps their old behaviour, but it's worth checking the defaults.

In `At`, under the depth test I can't stop at the first covering triangle. I have to look at all of them and keep the nearest. For distance I'll use the squared distance from `view_.Center` to the point under the pixel. All candidates lie on the same ray through the pixel, so ordering by distance to the eye is the same as ordering by depth along the view, and no projection is needed. Ties keep the earlier-found triangle, which is the later-drawn one, so order still breaks them. Without the depth test the loop breaks on the first hit as before. I'll pull the coverage test into a static `Covers` so the loop reads cleanly. It still counts edges as inside either way round, and a zero-area triangle still covers nothing. Evaluating f at the chosen point moves after the loop, so it happens once.

One edge case is a candidate whose point has a non-finite x or y. `PointUnder` already rejects those, so they never compete. Another is the comparison: written as `!(distance < nearest)`, a NaN distance loses to any candidate found before it, though one found first beats every candidate after it. The walk over every covering triangle costs more under the depth test, but only per query. That should be fine for hover, and the `BM_ProbeAt` benchmark still runs the default path.

The test should catch the very mistake this fixes. A bowl with `Alfa` at 200 is seen from behind, so in grid order the far rim is drawn after the near side, while far-to-near order is almost right for it. First I run far-to-near and sample the probe on a 5-pixel grid as a reference. Then I run in grid order with the depth test on and sample twice: once with the depth test passed to `Prepare`, once without. The depth-aware probe should match the reference on all but a tiny fraction of hit pixels, at most one in 200. The last-drawn probe should differ on more than one in 20.

Cells more than one apart in column or row count as a difference, because a pixel on a shared edge can go to either neighbour. I'll also require more than 2000 hits, so the ratios mean something.